When the user drags the main splitter to give more height to the Tweets table, the frames in the top area have no way to show content that no longer fits. They are simply squeezed. The top area should scroll instead, so every frame stays usable while the Tweets table gets the room the user gave it.

Today the `top` widget goes straight into `MainSplitter` as the first pane, with a stretch factor of 0. The Tweets table and the `bottom` tab widget follow it. When the user pulls the splitter handle up, the top pane gets a height smaller than its contents need, and the frames inside are crushed or clipped with no way to reach them. I want to wrap `top` in a QScrollArea named "TopPanes" and add that to the splitter in its place. With setWidgetResizable(true), the scroll area still fills the width and lets `top` grow when room allows, and it scrolls only when space runs short. NoFrame keeps it from adding a visible border. I am leaving the existing stretch factors alone, because the pane's index does not change.

Anything that looks up `top` or its children by object name probably still finds them, but tests that expect `top` to be a direct child of `MainSplitter` need a look. The room test now installs a scorer before it builds the form. A test should shrink the first splitter pane and check that the "TopPanes" scroll area shows a vertical scroll bar while the Tweets table gains height.